The toolkit's boolean type and its true/false constants carry names (VbBool, kVbTrue, kVbFalse, ToVbBool) that say nothing about what they hold. Renderer, game-rule and test code all spell these names, so a reader has to look them up to learn that this is a small integer-sized truth value, not a C++ bool. The type and its constants should have names that say what they are, applied everywhere they are used.

The renderer tick tests set and compare state fields like ScrollStarted and DebugMode against the toolkit constants kVbTrue and kVbFalse. The renderer itself checks `ScrollStarted == kVbFalse` to decide whether to start the scroll. It builds `resume_next` from `DebugMode == kVbFalse`. The game module declares Player1Turn and DebugMode as VbBool, and MoveButtonRule converts a C++ bool with ToVbBool. These names are unclear to a reader, so I'm renaming the type to Bool16 and the constants to kTrue16 and kFalse16, probably to reflect a 16-bit truth value. ToVbBool becomes ToBool16. This is a pure rename, and the values and comparisons stay as they are.

A rename of a shared toolkit name breaks every user at compile time, which helps here. The renderer, modMain, and the start-up, move-button, new-game and tick tests all have to switch in the same change. Other call sites still need a look. In this tick test file, only the three uses change: the expectation inside the pump callback, setting ScrollStarted before a tick, and clearing DebugMode before the trapped drawing. The existing expectations on ScrollY and CurrentY already pin the behaviour. No new test is needed.